On desktops where no password store answers (neither Secret Service nor KWallet), the login window still lets users tick "remember password" and "sign in automatically". It may also show them ticked from an earlier run. The password is never actually kept. The boxes should stay off there and explain why, so users are not misled.

Today LoginWindow's setRememberPasswordChecked and setAutologinChecked accept whatever they are given, whether from the user or from the saved login/savepassword and login/autologin settings. So the boxes can show a promise that the credentials layer cannot keep when the secret store is unavailable. I'll have CredentialsManager answer whether a store works, with a single probe read of a key nobody writes. It caches the outcome and reuses its existing unavailable flag. LoginWindow asks once in its constructor, before anything ticks the boxes, and keeps the answer. It treats a missing manager as "can keep" so other setups are unaffected.

Both setters then force checked to false when passwords can't be kept. I prefer this to filtering in QML only, because restoring saved settings goes through the same setters. The QML needs to disable the boxes and show a reason, so I'll expose a constant property and a translated reason string that is empty otherwise. I'll tie that string to languageChanged. A test should install an unavailable fake store, pre-set both settings to true, and check that both boxes read false even after explicit ticking.